Encrypting or decrypting a file issues more system calls than it needs. Before streaming, the source is examined once to refuse read-only files and again to take its starting snapshot. At the end it is examined once to check it was read whole and unchanged, and again for its permission bits. During encryption the container header also goes out as its own write, ahead of the first payload bytes. With many small files this overhead adds up. Each file should cost fewer calls, with identical behaviour and identical output bytes.

Today File::OpenReadWrite calls fstat only to check S_IWUSR, and the engine then calls Snapshot, which does a second fstat, to get atStart. At the end, SnapshotIfReadWhole calls Snapshot (a third fstat, and only if the position reached the size), and then PermissionBits does a fourth for the mode handed to Complete. On encryption, the header goes out through its own Write before StreamPayload starts. All of this information is already available from one fstat at open and one at the end. The header could also share a single writev with the first chunk of ciphertext.

I will let Snapshot optionally report the permission bits from the same stat, and remove PermissionBits so no caller keeps paying for a separate examination. OpenReadWrite gets an overload that hands back the snapshot it took. The mode check then uses the bits from that same call, so read-only files are still refused with EACCES. The one-argument form stays for other callers. SnapshotIfReadWhole gets an out parameter for the bits. It must now always call Snapshot instead of short-circuiting on the position test, because the caller needs the bits even when the source was not read whole. That is why I evaluate readToTheEnd first and then always take the snapshot. Returning a pair was an alternative, but an out parameter keeps the optional return and the call sites simple. Both the encryption and decryption paths switch to the new OpenSource signature. Decryption takes its container mode from the final snapshot, and keeps using PermissionBitsOf(output) when it replaces an existing file.

For the header I add a Write overload that takes a leading string_view plus a data buffer and calls writev, retrying on EINTR. A short write must be finished correctly. If fewer bytes than the header went out, the rest of the header is written and then all of the data. Otherwise only the remaining data is written. StreamPayload gets a defaulted header argument and passes it with std::exchange, so only the first write carries it. The write condition becomes got > 0 or a header is pending. I still need to check that the loop in StreamPayload runs at least once for a zero-length source, since otherwise an empty file would get a container without its header.

Tests should cover several things. Containers must be byte-identical to before, for an empty source, one shorter than a run, and one longer than several runs. A read-only source must still be refused. A source modified during streaming must produce no snapshot while its mode is still applied to the output. On decryption, the container's permission bits must carry over to a new plain file.